Pressing cards while the hint button is held does not wait. A press on a hinted card can unpick its mark, a press elsewhere can count as a pick, and pressing the last marked card can take the set for the player. Presses should do nothing while the hint shows its set. Once the button is released, the table should respond normally again.

When TipBtnMouseDown runs, the hint marks cards of a set on the table through the same Picked state a player's picks use. Releasing it drops those marks, as the existing paused-hint test shows. Presses made while the button is held probably go straight down the normal pick path. That path toggles a marked card off, adds an unmarked card to the picks, and checks three marks as a set. The fix is to have the press handler return early while the hint is showing. Filtering only certain presses would miss cases, and so would letting the picks happen and undoing them on release, since by then a set may already have been taken.

The test uses TableWithTwoSets with a scripted random choice. It holds the hint and presses positions 0, 4, 1 and 2: a marked card, an unmarked one, and the rest of the marks. It checks that the host receives nothing, PickCount stays 0, the hint's mark at Picked[0][0] survives, Picked[0][1] stays unset, and the first card is still on the table. After TipBtnMouseUp, pressing 4 must count one pick and set Picked[0][1], which shows the guard ends with the hint.